The export command cannot produce an Excel workbook. Users want `--format xlsx` written to a file given with `-o`. A workbook library opens its output by file name rather than taking a stdio stream, yet the target file must still be replaced atomically. A failed write must leave no half-written workbook behind.

Today the header offers `replace_file` in two forms, one taking a callback on a `std::FILE*` and one taking a string_view. Both write into a temporary beside the target and rename it over the target, removing the temporary on failure. An xlsx writer is a library that wants a path and opens, fills and closes the file itself, so neither form fits. I add `replace_file_by_name`, whose callback receives a `std::filesystem::path`, which means the header needs `<filesystem>`.

I create the temporary myself with `open_temporary` and close it straight away. The name then belongs to this write alone, rather than being a name the writer might race on. After the writer returns, I reopen the file with "r+b", flush it to disk and close it, then rename it over the target. On any failure I remove the temporary. In the command, xlsx is refused without `-o` or with `-o -`, and `make_export` has no byte exporter for it. A test should pin down that a failing writer leaves the target unchanged and no temporary behind, and that a successful one replaces the target.